The simulator tool, volmograph-sim, prints error messages to stderr as raw system-encoded text. On systems whose native encoding is not UTF-8, paths with non-ASCII characters come out garbled. When the replay argument names a folder, the error it gives is confusing or misleading. Messages should print readably and should say plainly when the path is a folder instead of a captured byte stream.

Right now `Fail` passes the message straight to `fprintf` with the "volmograph-sim: " prefix. Most messages include a path or `strerror` text, and both are in the system encoding, so non-ASCII names come out wrong on a UTF-8 terminal. The cli commands are moving to a shared error helper. That helper sits under the cli tree, and I'd rather not pull cli code into the simulator. So I convert the message here with `volmograph::SystemTextToUtf8` from platform/TextEncoding.h and keep the sim prefix and its status handling as they are.

In `LoadReplay`, opening a directory with `ifstream` may succeed or fail depending on the platform. If it succeeds, the failure only shows up later as a read error. I check `std::filesystem::is_directory` first, using the `error_code` overload so it doesn't throw. If that check itself errors, it returns false, and we go on to the existing open path, which reports `strerror` as before. Tests should cover a folder argument (the new message and a false return), a missing file (still "cannot open"), and a non-ASCII path in the error output.